The whole-number test for a fractional problem count only checks parts of the printout: a "6." appears, no "7." appears, and there is no empty sixth problem. A sheet requested with 5.6 should match the sheet requested with 6 exactly, apart from how the count is echoed. The test should check that.

Today the test plays "1215.6\r " and searches the printed text. It looks for "6.", checks that "7." is absent, checks that "6.      0" is absent, and reads row 10 to confirm the echo " (1 -  5.6)". These substring checks are weak. "6." can match inside other numbers, and some other defect in a drawn operand would slip past them. The real claim is that a fractional count behaves just like its rounded value.

So I'll play the same dialogue a second time with "1216\r ". Then I'll compare the raw bytes written to the port (port.bytes()) from both runs. Matching bytes show six drawn problems and no empty sixth one in a single check. This probably depends on the sheet being deterministic for the same keystrokes, so I need to confirm that drawing is seeded the same way in both runs. I keep the row-10 echo check separately, because the echo is where 5.6 is shown as typed.